In the search window's query, a code or name typed into the condition box can hold characters that cannot be stored as typed: a NUL, half of a surrogate pair, or a byte-order mark. Such a value should not be looked for. Instead it should get the usual wrong-value message, "数据类型不对，请修改！" in style 16, under the window's own title "不能进行查询". A character beyond the basic plane should still be looked for exactly as typed.

Today runCondition dispatches straight to runPriceAlert or the other condition queries with whatever text Combo1 holds. Command1_Click catches UncomparableValue and shows "数据类型不对，请修改！" with style 16 and the title "不能进行查询". That title string is also spelled out separately in newPicker. The database layer now refuses unstorable bound strings with its own DbError. If I did nothing here, the user would probably get a generic failure from ShowFailure instead of the wrong-value message this window already uses.

So at the top of runCondition, when Combo1 is visible and StorableText rejects its current text, I throw UncomparableValue. That reuses the existing catch, and with it the message and title. The shared helpers like ShowWrongValue would carry the title "不能进行运算", which is wrong for this window, so I don't call them. I pull the title into one constant used by both the picker and the catch, and take the message text from the shared kWrongValueText. The test should loop over code and name, and over the typed-text cases. An unstorable text must give exactly one box with that text, style and title, and no result view (my1 hidden). A storable text, including one beyond the basic plane, gives no box or only "没有该股票的信息!".